The transfer engine's tests do not cover a client log that is swapped for a link while the client runs. Each destination's client writes its own log in the working directory, and the engine later gathers it into the cumulative log. If something replaces that per-destination log with a link to a file elsewhere mid-run, the engine must not write through the link or damage the outside file. The run should still finish normally, every destination should be marked sent, and the cumulative log should read as usual. Also, the text-writing helper that one test uses to seed an old log is being retired.

The `runEnds` test drives a run through a list of `Step` values, one per launcher call. Each step lets the test alter the world while a client runs. It can fail or kill the client, fill the disk through an `RLIMIT_FSIZE` cap, cancel, or take the name of the third destination's launcher. It then checks the status text, the messages, the cumulative log in `bench.log()`, and the outcome name of each destination. Nothing yet touches the per-destination log itself. That file is the one the engine reads back and folds into the cumulative log, so a run where it stops being a plain file is not tested.

I want a step, `SwapLog`, for the first destination. It removes `FTPLog0001.TXT` and puts a symbolic link in its place, pointing to a file the test owns. That file sits in a separate `QTemporaryDir` so it is clearly outside the working directory. I create it up front with known bytes, "their file", next to the other per-run setup before the rlimit handling. Making it in the switch would tie it to one step's timing. The swap itself goes in the step switch, the same place the other mid-run interferences live, so it happens at the first launcher call.

The expected outcome is ordinary: status `kCompletion`, no messages, a log of `block(1) + block(2) + block(3)`, and all three destinations "sent". The key new check comes after the run: the outside file must still hold exactly "their file". I compare it with `readBytes` after the log comparison, for every row. For rows without `SwapLog` it is trivially true. Keeping it unconditional is cheaper than branching, and it also guards against a future step that strays outside the directory. If the engine opens, appends to, truncates or rewrites the per-destination log by name without refusing links, this comparison fails. If the engine ends up following the link and copying "their file" into the cumulative log, the `bench.log()` comparison catches that instead. Whether the engine already behaves this way needs a look at how it opens and removes the client logs. The test states the wanted outcome either way.

One edge I must keep in mind is that `QFile::remove` followed by `QFile::link` must both succeed. I wrap them in a single `QVERIFY` so a failed swap fails the row loudly instead of silently testing nothing. The link target is absolute, so it resolves no matter which working directory the engine holds.

Separately, `writeTextLines` and `readTextLines` are being dropped from the platform helpers. The only text writer left there is `replaceTextLines`, plus the exclusive create-only writer. `requestChecks` seeds an earlier run's cumulative log with `writeTextLines(..., {"old run"}, FileAccess::Default)`, so that call has to change. I replace it with `writeBytes` and the literal bytes "old run\r\n". That keeps the CR LF ending the old helper produced, so the later check that a refused request keeps the log still compares against the same content. The permissions the old helper set do not matter to this test. The test only cares about the old log's content, not its mode.

Finally, the new row goes among the failure rows in `runEnds_data`, after "client not started". The `Step` enum needs the trailing comma after `TakeName` and the new enumerator with its comment.